The system-folder check lets deletion runs target the host's filesystem root (Z:\) or the user's home folder. These hold the whole desktop's settings and need the same protection as C:\. The check also writes an "Info: ...-Pfad konnte nicht ermittelt werden" line for every folder it visits when a special folder such as "Local Settings" is missing. That line should appear once per real lookup, not once per folder.

Today IsSystemFolder compares the folder against the Windows directory and a fixed set of special folders. Z:\ and $HOME are neither, so a delete over the host's root or home passes as ordinary. I'll add a check up front: convert the folder with ToHostPath, strip trailing slashes, and treat "/" or the HOME value (trimmed the same way) as protected. The trimming makes "home\" match, while "home\.cache" must still pass. An empty HOME must never match. A test should cover Z:\, z:\, home, home\ and home\.cache, and call only the guard, never a real run.

The loop calls GetSpecialFolder, which logs whenever one of those lookups is empty. A prefix without "Local Settings" would therefore log once per visited folder. I'll split the resolution into a silent lookup and keep GetSpecialFolder as the logging wrapper. The loop uses the silent lookup. The wrapper still skips logging for AllUsersProfileDir and $ENVIRON names.